Cleaning currently proves too little. After writing the cleaned copy, the app only checks that exiftool can still read it as the same file type, then moves it into place. It never confirms that the identifying metadata is actually gone, so a file that still carries a GPS position or XMP could be reported as clean.

A file with nothing to remove is rewritten anyway, which changes its dates and inode. Identifying file attributes never appear in the log. The log also shows file-system fields such as the file name and dates, which are not metadata inside the file.

Cleaning should only finish when the cleaned result really carries nothing identifying. If something remains, the user should get a plain error naming what could not be removed, and the file should stay unchanged. A file that is provably already clean should be left exactly as it is.

Today `cleanFile` reads the original's tags and stages a copy. It runs the format's strip plan through one long switch, then calls `copy.finish` with the keep-modification-date choice. It then reads the copy again with `readMetadata`. The only checks are that there is no `Error` tag and that `FileType` matches the original's. After that it saves as a copy or replaces the original. The result table passes through `asReadAt`, which rewrites `FileName` and `Directory` so the log names the final file rather than the staged one. Nothing here asks whether the copy still holds anything identifying.

The main missing piece is a real residue check. I want one function, `checkResidue`, that takes the format, a path, the exiftool table and the names of identifying file attributes. It should report two things: what identifying items remain, and what was deliberately kept. I run it twice.

The first run is on the original, before anything is staged. If the container was walked and nothing identifying was found, I return an untouched result and leave the file's bytes, dates and inode alone. The condition has to require that the container was walked. Tags alone never prove a file clean, because exiftool doesn't see every chunk.

The second run is on the written version, inside the verification step. If anything identifying remains, I fail with a new error kind that carries the display name, the first item's place and type, and how many more there are. The message then says what stayed and that the file was left unchanged.

The verification itself also has to tighten. Reading the version should use a fuller exiftool read that includes embedded documents, which is `readEverything`. Once tables are grouped (`-G1`), the tool's error arrives as `ExifTool:Error`, so I check that key and fall back to plain `Error`. I compare `File:MIMEType` rather than `FileType`, because stripping chunks can legitimately turn "Extended WEBP" into "WEBP" while the kind stays the same. For the version's identifying attributes, I open the path with `O_NOFOLLOW` and read them. If the open fails, I treat the list as empty and let the tag and container checks carry the decision. Read failures still go through `namingTheFile`, so the user sees their own file's name and not the staged path.

Structurally, the switch over strip methods becomes a private `write` method. That gives `cleanFile` a readable sequence: write, wrap the result as a written copy, check it, then save or replace. The check runs as a callback on the written copy. That way the copy type, not this function, owns the order of finishing, verifying and moving, and a failed check cannot be followed by a move. The "(cleaned)" name guard stays as it is.

Because exiftool reads will now drop `System:` and `Composite:` keys and the version tag, the file-system fields no longer appear in the table. That makes `asReadAt` unnecessary, so I delete it. The original's identifying attributes are added to the before table under an `Attribute:` prefix, so the log shows them as something the clean removes. What the residue check reports as kept goes into `stillInFile` on both the succeeded and untouched results.

Elsewhere, the error texts need the new kind and plain wording for GPS, attributes, XMP and thumbnails. The header needs the new declaration.

Tests should pin down several things. The before and after tables contain no `System:`, `FileName` or `FileModifyDate` keys. An already clean file of a walked kind stays byte-for-byte and date-for-date identical. A planted residue makes the clean fail while the original stays intact. An extended WebP passes the type check.